When a clerk edits the supplier cell of an order line that was deleted or passed over since the grid was listed, the edit fails with a generic failure message. Instead, the window should name the line, say nothing was stored, and restore the cell to what the list read, the way the receipt list does.

Today SetSupplierOfLine calls LineSteps::WriteLine and folds its four outcomes through StoredOrDeclined. Stored and Declined map to FormEdit::Written, while Gone throws AppError with Stock::NoLineChangedText and PassedOver throws AppError with PassedOverText. So in both grid windows the exception lands in act, which reports the generic fail text. The cell is then restored from found.supplier or stored, and the clerk never learns which line went away. I could catch the AppError in the windows, but that turns control flow into string handling. It is cleaner to return LineSteps::Wrote itself and pass the ChangedRow out through a passedOver pointer. Once that is done, StoredOrDeclined has no callers, so I drop it from this file and from its header.

In both windows I need to include LineSteps.h, hold a ChangedRow, and handle PassedOver and Gone before the Declined check. Each sets the cell back to stored and shows GoneText or PassedOverText with the verb "수정". SetTypedSupplier needs the same signature change. Tests should pin down that Gone and PassedOver no longer throw, that the passed row is filled in, and that nothing is stored.